Reading a stored log on the background thread copies the seven values of every hit into each batch, which costs time and memory on large logs. Batches should be able to point at the values where they already sit in the bytes read from the file. Only values made from the line, such as a decoded query, should be copied. The output must stay the same.

Today `LineReader::Next` hands out views into `buf_` that are valid only until the next call. When it runs out of whole lines it calls `Fill`, which moves the unread bytes to the front and reads more. That move invalidates every line returned before. So the pipeline has to copy each hit's texts into `LineBatch::text` through `StoreHit`. I want a batch to own the buffer its lines live in. For that, the reader must tell me when it would read, before it moves anything, so I can hand off the buffer first. I am adding `NextBuffered`, which returns kNeedsRead where `Next` would `Fill`, and `TradeBuffer`, which gives the filled buffer to the caller and carries on in another vector that holds only the unread bytes. Both paths share one templated `Step`, so `Next` keeps its behaviour exactly.

There are edge cases. A pending CR with an empty buffer must not be cleared before kNeedsRead is returned. At eof, `Fill` is still allowed, because nothing more is read. A traded vector that grew for one very long line should shrink back to the asked size, which I keep in `bufferSize_`. `crKnown_` resets after a trade. Tests should check that `NextBuffered` plus trades yields the same lines as `Next`, including CRLF that is split across reads, and partial pieces.